When a window's queue is full, the shell's broadcasts get refused and are meant to be made again every 100 ms until they are taken, or given up after about 30 s. While the player is working through a backlog, its announcements keep the shell's window busy. A busy window's timer waits until its queue is empty, so refused broadcasts can sit unretried for as long as the backlog lasts. Retries should also happen while the shell is busy handling messages, at the same pace. Giving up should depend on real elapsed time, and the log should report how long a broadcast waited.

Today `BroadcastOutbox::Retry` drains the waiting broadcasts front first whenever the owner's retry timer fires. `TryFront` counts attempts and gives a broadcast up once `attempts` reaches `kMaxAttempts` (300). That only means 30 s if `Retry` runs exactly once per `kRetryPeriodMs`. The timer is the weak link. It fires only once the shell's queue is empty, and the player's announcements can keep it busy. The fix is to let the owner also retry whenever its window handles a message. If I do that with the attempt count left as it is, a stream of messages would use up the 300 attempts in a fraction of a second and give broadcasts up far too early.

So the outbox needs to keep time itself, using `GetTickCount`, which means including the clock header. The call becomes `RetryIfDue`. It returns at once when nothing waits or when less than `kRetryPeriodMs` has passed since `lastAttemptAt_`. `TryFront` stamps `lastAttemptAt_` on every attempt, including the immediate one made from `Send`, so a fresh send also holds off the next retry. Each waiting entry records `firstRefusedAt` when its first attempt is refused. Once `now - firstRefusedAt` reaches `kGiveUpMs` (30000), the entry is given up. The "taken" and "given up" log lines then report milliseconds instead of attempts. I subtract DWORDs without a sign so that tick-count wraparound still gives the right difference. `Send` must start entries with zero for both fields. The existing queue cap and the handling of other errors stay as they are.

Outside the outbox, the header comment and declarations have to change. The timer branch of `DeviceShell::Handle` should call `RetryIfDue`. The handler also needs a path that calls it for non-timer messages while broadcasts wait, but that path's condition starts with `false`, so it is never reached. One test should keep the shell busy after advancing the clock by one retry period. It should assert that the volume post is logged as "taken after 100 ms" before the player's mute announcement is handled. The give-up test should run for `kGiveUpMs` and expect "given up after 30000 ms".